Only kana should ever be accepted as an answer, but today the answer box checks for stray letters only while its own romaji input is on. With it off, Latin letters go through. Text committed by a system input method also goes through, whether it holds kanji, a leftover letter or a stray sound mark. Whatever typed the answer, anything that is not kana should be marked in place and refused instead of answered. Katakana, half-width kana and the long-vowel mark still count as kana.

For converting text, the kana helpers offer only toWideHiragana. It walks the text, widens each character, joins a half-width kana with the voicing mark that follows it when that kana takes the mark, and folds katakana to hiragana. The answer box can only ask this for a converted string. Marking needs more than that. It needs to know which stretches of the original text failed to become kana, in the positions the line edit holds. Because a half-width kana and its mark become one character, indexes in the converted string drift away from those in the input. Running the conversion twice or re-deriving positions would duplicate the mark-joining rules. So I'll move the loop into a private template, convert, which calls a visitor with each produced character and the start and length of the source stretch it came from. toWideHiragana then just appends. A new notKana records every stretch whose result isn't word kana and merges runs that touch, all in source positions.

Word kana is the hiragana block from ぁ to ゖ plus ー. Once katakana is folded, ゴリラ, ｺﾞﾘﾗ and ヴ all pass. A lone ﾞ after ｱ widens to a mark outside that range and gets flagged, as do kanji, full-width letters, digits and spaces. isKanaWord gives a quick whole-string check. The answer box must call the stray-letter marking whatever the mode, not only when hiragana_ is set. Its tests should pin kanji-first and kanji-last text, a letter left in a composition, digits with a space as two runs, the unpaired mark, mixed katakana and half-width kana being accepted, and empty text still going to the game.